`File::create` can empty a file that another handle still has open. A create with `Share::Shared` or `Share::None` truncates even while another shared handle holds the file. Such a create should fail with a sharing violation (osCode 32) and leave the data intact. Afterwards the handle should keep the share mode it asked for.

Today `openImpl` takes the share lock the mode asks for and only then truncates. With `Share::Shared` that lock is a read lock on `kShareLockOffset`, which succeeds alongside other shared holders. With `Share::None` no lock is taken at all. So the "lock first, then truncate" promise in the header only protects against an exclusive holder. Simply switching truncating opens to the write lock would fix the check. But a shared handle would then keep an exclusive lock and shut out other shared openers.

So when truncating I'll take the write lock first and throw `SharingViolation` with "create" if it's refused. Then I truncate and convert the lock to the requested mode: downgrade to a read lock for `Shared` (converting our own lock shouldn't be refused), release it for `None`, and keep it for the exclusive case. The header comment needs rewording to match. The test should show that `File::create(p, Share::Shared)` fails with 32 while a shared handle is open, and that the file still has its 3 bytes.